The `Stored` helper in the RhsPerfilCargo test fixture has its SQL string continuation lines indented two columns too far. That breaks the formatting used elsewhere in the code. The string should line up with the `qvtest::Cell` argument column, and what the query does must stay exactly the same.

`Stored` builds one SELECT that joins CodFilial, CodCargo, the two ages (COALESCE'd to 'Null'), Sexo, CodGrauInstrMin and the two experience fields with '|'. It then appends the key. The continuation literals sit two spaces past the open parenthesis of `qvtest::Cell(`. The `+ std::to_string(key)` tail is indented four more than that. A formatter probably wants the arguments aligned with the first argument right after the paren. The related sources seem to be getting the same reflow, such as the Columns signature, the CarVaga kList table and the ExperCandidato test helpers.

I only move the string lines two columns left and keep the tail's extra indent relative to them. I don't re-split the literals, because splitting them in new places invites a lost space between tokens. The text stays byte-identical, so the query is unchanged. No new test is needed. The existing PerfilTest cases that compare `Stored` output should keep passing unchanged.